When an archive is packed ahead for upload, its bytes are already in memory, yet a small upload reads the file from disk again. The upload should be able to send those held bytes directly. It must never send them for a different file, including a newer archive that reuses the same name.

Prefetch workers pack archives ahead, and PutFile then reads each small archive back from disk before it goes in one exchange. I want the worker to keep a small archive's bytes and hand them over with the archive, so the next PutFile of exactly that path can send them instead. The base Connection needs a per-connection slot holding the path and bytes, plus a virtual limit on how large held bytes may be. The base limit returns 0, meaning never, so connections without a one-exchange small upload keep nothing. SFTPTool overrides it with its small-upload maximum, and the prefetch settings pass that value on as the cap on kept bytes.

The risk is stale bytes. PutFile consumes the slot on every call and only uses it when the path matches. But CompressFile can produce a new archive under the name whose bytes are held, so CompressFile in the base must clear the slot before compressing. A test should cover four cases. The held bytes are sent for the file's own upload. They are not sent when they are held for another path, when an archive has been compressed in between, or when another file was uploaded first.